Deciding whether a loaded image is one solid black or white colour is slow on large images, because every pixel is checked on its own. The check should give exactly the same answers but finish much faster, so loading content with big images doesn't stall.

Today `solidBlackOrWhite` first accepts the first pixel only if its channels are 0 or 255, with alpha at 255. It then walks every pixel, fetching its address through `image.data(x, y)` and running `std::equal` over the channels. That is a separate address calculation and a tiny comparison per pixel, and it dominates on large images.

I'd rather compare whole rows. Within one row, if every byte equals the byte one pixel earlier, all pixels in that row equal the row's first pixel. So per row I check that the first pixel matches `first`. I then `memcmp` the row against itself shifted by `channels`, over `rowBytes - channels` bytes. Overlapping reads are fine for `memcmp`. This beats building a reference row, which needs a buffer, and beats calling `memcmp` per pixel, which is barely better than now.

Going row by row through `data(0, y)` also keeps any row padding out of the comparison. A one-pixel-wide image gives a zero-length compare, which is fine. A zero-width image would underflow the length, so I need to confirm the earlier code rejects empty images before this point. I also need `<cstring>`.

Tests should cover:
- a solid image that is accepted;
- a single differing byte at a row's last pixel;
- a difference at a later row's first pixel;
- width one;
- padded rows.